Widget texts that contain emoji are not checked the way Pellora really draws them. The fit test for shipped texts measures with whatever fonts the machine has, not with the font configuration the bundle ships. That configuration includes a colour emoji font that has only fixed large sizes. So a food name like "🥑 Avocado toast", or the emoji line of the empty-list note, can overflow its place or spill past the widget's edge, and the test does not notice. The test should measure with the shipped fonts, include a food with an emoji in its name, and fail on any text whose ink goes outside the widget.

Today the fit test builds each widget in every language, family and state and looks at every drawn text line. It complains when a line is cut short, breaks where it should hold one line, runs onto a ring, runs under an icon, or overlaps another text. All of this measuring goes through Pango with the process's default font map. That means it follows the machine's fontconfig rules, not the fonts.conf Pellora ships in its bundle. The shipped configuration brings the built-in fonts and a colour emoji font with only a single fixed size. Without the scaling rule that a system configuration usually supplies, an emoji in a 12-point text can come out enormous. A test on a developer machine would never see this.

So first I need the test to measure as Pellora does. I'll add a small RAII member to the fixture. It loads the bundle's fonts.conf with view::loadFontConfiguration, builds an FT2 Pango font map, attaches the config to it and installs it with view::setMeasuringFontMap. On destruction it resets the map to nullptr. I'm declaring it before the time zone and clock members so it is in place for the whole test. If a build found no fonts, loadFontConfiguration returns none, and Pellora then falls back to the system's fonts. The test should do the same and leave the default map alone rather than fail.

Second, the test data needs an emoji. Users put them in food names, so I'm changing "Avocado" to "🥑 Avocado toast" for yesterday's foods. That exercises a one-line row with an emoji in every family. The empty-list note already carries an emoji line, so it gets covered once measurement is realistic.

Third, the existing checks compare lines against rings, icons and each other. None of them compares a line against the widget itself, so an oversized emoji pushing ink past the face would pass. I'm adding a check that both the ink's origin and its far corner (maxX, maxY) lie inside the rect from the origin to tree_.size. If not, the test reports "runs out of the widget". I'm also updating the test's comment to list this sixth way a text can misfit. Checking two corners is enough because the ink rect is axis-aligned.

Elsewhere, the loader has to add the scaling rule for fixed-size fonts that our own file leaves out. The empty-state note gets the same horizontal inset as the row texts, kFoodRowTextInset. The other views tests and the host-level test should check the note stays 20 points off the face's edges and that an emoji food stays a one-line row. What this test should pin down is that, with the shipped fonts, no text in any language, family or state, including one with an emoji, is cut, wrapped or pushed outside the widget.